PostScript-to-PDF conversion runs under fixed time limits that tests cannot change. A test of the timeout paths therefore has to wait out the real limits. The document should carry its conversion time limits so a test can shorten them before loading a file, and tests that check a timed-out or cut conversion can run quickly.

Today CVrViewerDoc::RunPostScriptJobs calls ConvertPostScriptToPdf with the temp file, the output path, the stop flag, a reason string, the page folder and the converted callback. No time limits are passed, so the converter probably uses built-in values. To exercise a Cut result or a timeout, a test has to wait as long as a real user would.

The document already has a hook of this kind: m_saveClock is a public member that tests override to fix the time stamped into saved files. I'll add a public PsConversionLimits member, m_psLimits, next to it and pass it as a new last argument to ConvertPostScriptToPdf. The converter's signature must change to accept it. The struct needs a new header whose defaults match the current limits, so normal loads behave as before. The limits are read when the load runs, so a test must set them before the load starts. A test should shorten the limits and check that a slow job ends as Cut or as a timeout instead of Done, and that the partial PDF is removed when the result is neither Done nor Cut.